The File menu offers Print, Print Preview and Print Setup, but there is no way to save the configuration report as a PDF from the application window. On a machine with no printer, a user cannot get a report at all without going through the command line. I want an "Export to PDF..." entry in the File menu, just after Print Setup. It should ask where to save the file and give a clear status-bar prompt. The paper should follow the printer setup when there is one.

Today the frame tests expect the File menu to run New through Print Setup, then a separator, Recent File and Exit. The status-bar table lists a prompt for every command. I am adding an export command after Print Setup, so the expected menu gains "Export to P&DF..." in that position. The prompt table gains "Save the configuration report as a PDF file." Elsewhere the command needs a save dialog that filters for PDF and defaults to the pdf suffix. I am refactoring the Save As dialog into a shared helper rather than copying it. Exported pages should take the printer's size and orientation once one has been set up, and fall back to A4 portrait otherwise. Also, when no printers exist, the printer object itself writes PDF.

One existing test, CommandWithoutHandlerIsDisabled, assumes ID_FILE_PRINT starts with no handler. Once the print and export commands are wired with the report code, Print will probably have a handler at startup. So the test should clear that handler explicitly before checking that the command is allowed but its action is disabled. That keeps the test about the rule, not about startup wiring. The CLI tests' PdfText helper is moving to a shared support file. A GUI export test can then check that the written PDF holds the report text and uses the expected page layout.